Seeking a memory stream with an offset near the int64 extremes overflows, because the base and offset are simply added, and a write at such a position could overflow too. Seeks at either extreme should saturate, and writes should refuse positions with no room. The test should pin this down.

Right now TMemoryStream::Seek computes Base + Offset and clamps the result below at 0. If the stream sits at a nonzero position and the caller seeks by int64 max from soCurrent, that sum overflows, which is undefined behaviour in C++. Write has the same problem when it computes FPosition + Count. My plan is for Seek to check the addition for overflow and saturate: toward int64 max when Offset is positive, toward 0 when it is negative. Write should return 0 when the end would not fit. I am not rejecting the seek outright, because the stream's existing rule already allows positions past the end.

In the existing MemoryStream seek test, the position is 3 after SetSize. That makes it a good place to check the behaviour. Seeking int64 max from soCurrent should return max. A one-byte write there should return 0, and there is no way to write at that position. Seeking int64 min from soCurrent should land on 0. The file-stream Seek probably needs the same overflow handling, since it also adds Base and Offset.